On X11, a window's reported position can be wrong after the window manager moves or places it. Qt may misread where the server actually put the window. Programs then receive stale or incorrect move notifications. We want the recorded bounds to match where the window really is on screen, especially right after mapping.

Today ReportGeometry takes Qt's geometry() as the truth whenever a move or resize event arrives. It compares that with record->bounds and sends move/size messages if they differ. For moves initiated by the desktop, Qt's idea of the top-left corner can be off. I suspect this is because of how it interprets reparenting by the window manager. So I want spontaneous events to ask the X server for the root-relative corner through an x11::RootPosition helper. I keep the width and height from geometry(). Events that only echo the program's own move keep Qt's value, because that is exactly what was requested. To make that distinction, moveEvent and resizeEvent pass event->spontaneous(), and ReportGeometry becomes public and takes the flag.

Separately, I mark a record as placing when SyncNativeVisibility maps it. That way later code can tell that the window has not yet been seen where the manager put it. Clearing that mark, and RootPosition returning nullopt off X11, still need care. A test should check that a desktop move reports the server's corner while a program move reports Qt's.